Working out the printed font size for a box on paper is slow. The size search measures the sample text at a score of sizes, and each new size loads a font again. A bill with many fonts, sizes or stretch ratios pays for this many times over.

I want the paper-side size found with far fewer measurements, and the result must not change. The size must still be exactly what the full search finds, and the line breaks told from it must still match the rule's. The printer's own fit should behave as it does today.

Today `KeptSampleSize` takes a width callback and runs `FitSampleSize` over it itself, caching the result per font, device and target. `PaperMeasure::FontSize` hands it a lambda that sets a point size on a copy of the design font and measures `kFontSample` with `QFontMetricsF` on the paper image. Every step of the search therefore builds metrics for a fresh size. That font load is the cost, and most steps are far from the crossing, where the answer is obvious.

The search only needs to know which side of the target the width lies on at each size. Far from the crossing, I can tell that side from the width at `kOneSize` scaled linearly, provided I bound how far real widths stray from that scaling. The bound is a share plus a per-character rounding term for each of the two sizes. Only inside that band do I actually measure. I will tighten `kStray` to 0.01 and keep `kStrayPerCharacter` at 0.5. The tighter share is exactly what the tests must confirm never flips a side.

The printer path measures through a `DrawTarget`, and it should keep the full search. So rather than giving `KeptSampleSize` a second mode, I will turn its argument into the search itself: a callable that returns the size. The cache stays in one place, the printer wraps `FitSampleSize`, and `PaperMeasure` supplies the quick variant. The estimate path also measures at `kOneSize`, so that width is worth keeping per font and device.

In this test file, the once-per-key test must wrap `FitSampleSize(target, widthAt)` in the new search lambda so it still counts measurements. The check that the kept value is returned becomes stronger: I pass a search that returns -1.0, so a wrong value would show if the cache were bypassed. The line-breaks test needs a new check with an exact equality, not a near one. `searched.FontSize()` must equal `FitSampleSize` run over every size on the paper image, for each family, point size and ratio. To get there, I rebuild the target as the canvas width in whole pixels at 3780 dots per metre, times 15, times the ratio, times `kDpi` / 1440. That should be `sampleTarget`'s formula, which I still need to check. I only check when the ratio is positive, since a zero ratio gives no meaningful target. Small and large fonts at ratios near line breaks are where a loose stray bound would show up, so the existing loops over families, sizes and ratios are the right coverage.